The percentage pages mishandle large money sums and some exact figures. When a value in the compound-interest, appreciation or depreciation tables grows past what can be held to the penny, the table simply stops drawing rows and the totals read "undefined". The principal, the year rows and the working each write money in their own style. The measurement page's quotient shows its operands rounded ("1.234568E+08"), and a whole percentage error reads "1200032900.0%". Every year of the period should be drawn, with sums from £10^13 (and everything worked from them) reading "too large". Money should be written one way everywhere, and figures should be written in full.

Today the year tables get their range check from an exception. `YearsChange` calls `RoundToCurrency` only so it throws `NumberOverflow`. `DrawYearTable` catches that and returns `std::nullopt` partway through the loop. Whatever rows remain are never drawn, and the closing lines then print "undefined" through `MoneyText`. Money formatting is also scattered. `MoneyText` uses `FormatValueDouble`, the rows use `TwoDecimals`, and the principal in the headline and the working is written with `FormatValueDouble` directly. So a sum too big to hold can show up as an unrounded figure in one place and vanish in another.

I want the "cannot hold it" case to be a value rather than control flow. A small `Held` helper rounds to whole pence and keeps the result only where `HeldToThePenny` says a double still carries the pence, which is probably the £10^13 bound the other files' comments describe. `YearsChange` then takes and returns `std::optional<double>`, and `ShownDifference` goes through `Held` for its result. In the loop, `sum` becomes an optional too. A missing opening gives a missing change, and a missing change gives a missing next value. Every row still gets drawn, and once one reads "too large" every later one does as well. That matches the rule stated elsewhere that a sum worked from a too-large one is itself too large.

For the text I am adding `Amount`, which writes an optional sum with `PoundsText` (two decimals, whole pounds bare) or `TooLargeResult`. `MoneyText` becomes that with "£" in front, but not in front of "too large". The headline sum label, the opening and change columns, both totals lines, and the working lines in `CompoundInterestsub` and `DrawBracketedWorking` all go through these. The principal then reads the same everywhere and turns into "too large" like any other sum. Keeping the exception and catching it per row would also work, but threading optionals is simpler and spares the loop a try block per year.

Two unrelated precision fixes sit in the same file. In `MeasurementPercentagesub`, the quotient line writes `first` and `second` with `ListingText`, which rounds to a listing's width and produced "1.234568E+08". It should use `FormatUnrounded` so every figure shows, with the spacing "( a ÷  b)" the test will expect. In `PercentageErrorsub`, the error is currently worked in double as `TypedDifference * 100 / DecimalValue(correct)`. For 150004.125 against 0.0125 that lands just under 1200032900 and prints with a trailing decimal. Working the difference and quotient in `ExactDecimal` from the typed decimals should give the whole number, which then prints bare. I still need to check that `Worked` accepts the exact quotient and keeps the "too large" word for the 3e38 case.

For edge cases: a period of zero years still returns the held principal. A principal of £10^13 or more reads "too large" from the headline on. A change that overflows while the opening is still held makes that row's change and every following row too large. Depreciation to £0 should still print "£0". `MoneyText` compares its text against `TooLargeResult`, so no pound sign goes before that word, whether `PoundsText` writes it for a sum from £10^13 or `Amount` writes it for a missing sum.

The tests should check that every row is present for large inputs and that "too large" appears from the first unheld sum onwards. They should cover the closing and total lines and keep the existing normal cases (1534.70, £1000, £0). They also need the measurement quotient for 123456789 and 13, and the error "1200032900%".